Children spawned with a parent-death signal get killed too early. On Linux that signal is tied to the thread that forked the child, not to the whole process. When a spawn happens on a pool worker, the child dies as soon as that worker goes idle and ends. One example is the OpenCode server launched during pairing. The result is that servers which should be reused disappear a few seconds later. The signal should arrive only when the program itself ends, so a crash still cleans up children. A thread that merely started the child and then finished should not kill it.

Right now `Child::spawn` takes the manual path when a death signal is requested. It calls `fork_exec` directly on whatever thread the caller happens to be on, and passes `death_signal` through so the child can set PR_SET_PDEATHSIG. The kernel delivers that signal when the thread that forked the child exits, not when the process exits. The `Command` comment even says this outright: "the thread that started it ends". Pairing runs its command on a pool worker, and pool workers end once idle. So the server is killed well before the program ends, even though the whole point of the option was "a crash cannot leave it running".

Making the fork itself run on a thread that never ends gets the semantics we want. I'll keep a single spawner thread per process. It starts lazily and is detached, and it pulls jobs off a queue guarded by a mutex and condition variable. A caller puts a pointer to a stack-allocated job in the queue, waits until it is marked done, and reads the result. The job holds a pointer to a `std::function<int()>` that wraps the existing `fork_exec` call, so the fork logic itself stays as it is. Only calls with `death_signal != 0` go through the spawner; all other spawns keep forking on the caller's thread or using `posix_spawn`. An alternative would be dropping PR_SET_PDEATHSIG and reaping children at exit, but that would lose the crash case, which is what the option exists for. Pinning the spawns to the main thread isn't possible either, because the library doesn't own it.

There are several edge cases. First, two threads can race to create the spawner. I'll publish it with a compare-exchange on an atomic pointer, and the loser deletes its copy and retries. Second, a child made by plain `fork()` gets no copy of the spawner thread, so a `pthread_atfork` child handler, registered once through `call_once`, clears the pointer and that process starts its own spawner. The old object is deliberately leaked; it is never freed anyway, since the thread waits on it forever. Third, the spawner thread should not take the program's signals. I'll block all signals around `pthread_create` so it inherits a full mask from its first instruction, then restore the caller's mask. Fourth, `pthread_create` can fail. In that case I record `start_error` under the lock, wake any waiters, swap the global pointer back to null so a later spawn can try again, and return the error. Callers that already grabbed the failed spawner see `start_error` either before they enqueue or while they wait. Since a failed spawner is never freed, those late references stay valid.

There is also a subtle point: `fork_exec` writes `pid` by reference, and that write now happens on another thread. The mutex handoff on `done` orders it before the caller reads it. The lambda captures by reference, which is fine because the caller blocks for the whole job.

Other code that has to follow: the `parent_death_signal` comment in `Command` should now say the signal comes when the program ends, and no longer when the starting thread ends. The new includes (atomic, condition_variable, deque, functional, mutex) are needed.

A test should pin down the real scenario. Pair from a short-lived `std::thread` that is joined right away, sleep a couple of seconds, and check that the server process has not exited. Then pair again and assert that the launch count is still one, which proves the server was reused and not respawned.